When the desktop portal turns down the folder-chooser request with a D-Bus error, instead of answering or staying silent, the folder picker should fall back to its own dialog. The user should still get exactly one answer and never be left waiting. The tests cover answered, cancelled, silent, missing and too-old portals, but not a portal that refuses the call. They also do not pin the lowest portal version that can choose folders. Both cases need coverage.

The fake portal in this test either answers with its `response` code or, at -1, takes the call and never answers. It has no way to reject the call itself, so the picker's error path is never run. I'm adding -2 as "refuses the call". The slot receives the `QDBusMessage` rather than deriving from `QDBusContext`. So I mark that message for a delayed reply, send an error reply (name "x.Denied") on the "portal" connection, and return an empty path. It returns before recording `title` and `options`, so the fake holds no request state for a refused call. The expected answer for that row is "fallback". That means the picker must treat a failed call the way it treats a missing portal. Whether the production picker already does that still needs a look, and it probably needs a fix if it doesn't.

Because `options` stays empty on refusal, the existing branch that waits for `portal.options` to fill and then unregisters must run only for -1. With `response < 0`, the -2 row would time out in `QTRY_VERIFY`, so the check becomes `response == -1`. Separately, the "portal without folders" row uses version 2 and expects the fallback. I move the "chosen" row from version 4 to 3 so the boundary is pinned from both sides: version 3 is the first that may choose folders through the portal. The test should assert a single answer per case, and for -2 that the fallback dialog was asked rather than an empty or cancelled result.